The test fixture reads ListView contents through two near-duplicate helpers: one gathers the row keys and the other gathers a column. Each repeats the same row loop and the same "?" fallback. I want a single way to read a list column, with the row keys treated as one more column, so the test helpers stay small and consistent. This matters while the surrounding tests are being trimmed and merged.

Right now `Keys` loops from 1 to `list.Count()` and collects `list.Key(i)`. `Column` runs the same loop and picks `list.Text(i)` when `subItem` is 0, otherwise `list.SubItem(i, subItem)`. Both use "?" when a cell has no value. The only real difference between them is which accessor they call, so I'll give `Column` a sentinel: a negative `subItem` means the row key. `Keys` then becomes a one-line call to `Column(list, -1)`. That keeps the `Keys` name, and the tests elsewhere call `Keys(lvwCompat)` a lot, so none of them have to change.

I'm keeping a separate `Keys` wrapper rather than making callers pass -1. The -1 sentinel is obscure at a call site, and the comment will document it. Inside the loop I'll use one nested conditional for the three cases: negative, zero, and positive. All three accessors return optional strings, so a single `value_or("?")` covers them. The existing key and column checks in the list tests should keep passing unchanged, and that is enough to confirm the behaviour stays the same.